When a row's register quantity is 0, empty, or not a number (which is what a freshly set-up row has), the poller still sends a Modbus read request with a quantity of 0. The standard only allows 1 to 125 registers, so devices reply with exception 3, and some devices only refuse after a timeout, which stalls the whole polling cycle. Such a row should put nothing on the wire. It should complete at once, the same way an answer with no registers would: no value written, and the status shows "Received".

At the moment, sendReadRequest picks the slot from LstIP. If that socket is connected, it calls sendOnConnectedSlot, which works out the start address and computes count as wireField(quantity(w, row)). It then encodes and sends the frame whatever count turns out to be. quantity parses the leading number of LegReg, and wireField probably maps an absent value to 0. So an empty or non-numeric field and a literal 0 all end up as a zero-quantity read. That request is invalid under the standard, and the device's refusal, or its timeout, holds up the cycle.

My plan is to compute count in sendReadRequest, after the disconnected-slot check, and pass it into sendOnConnectedSlot so it isn't parsed twice. When count is 0, I skip the send and finish the read directly: call showStatus with "Received" in green on the request slot, then finishRead, the same path a reply with no registers would take. I'd rather branch before sending than clamp the count to 1. Clamping would read a register the user never asked for and write a value nobody expected. A disconnected slot still goes through skipDisconnectedSlot first, so an empty row on a dead socket is reported as skipped, not "Received". I still need to check that finishRead advances the row and the transaction state correctly without a frame having been sent, and whether anything relies on requestFrame or nextTransactionId being updated. In the empty case neither changes, which is fine.

Tests should cover three cases. With a quantity of 0, blank, or a non-numeric value on a connected slot, nothing is written to the socket, the status reads "Received", and polling moves on to the next row. A valid count still sends a frame with that count. A disconnected slot with an empty quantity still takes the skip path.